Host-side closures can currently be queued on any platform command buffer through a public `encode` member, so that software-emulation hook sits on the same interface as real Metal encoding. It should move off the public command-buffer interface. Host-emulation code and tests would still queue work explicitly, and ordering and failure behaviour stay as they are.

Today `CommandBuffer::encode(Work)` calls `require_open(*impl_, "encode")`, builds a `Command` of kind `kWork` and pushes it onto `impl_->commands`. Both production code and tests call it: the compute encoder's `dispatch_threads` wraps a `DispatchRecord` in a closure, and the queue tests and this test's `encode_and_wait` helper call `cb->encode`. Having it as a member gives every holder of a `CommandBufferRef` an entry point that only means something for the host backend. I am moving it into a free function in a separate host command buffer header. The function reaches the buffer through `impl()` and keeps the same `require_open` check and the same "encode" label, so the behaviour does not change.

This file only needs to include the new header and swap the call in `encode_and_wait`. The other callers, the compute encoder, the stage and engine tests and the command-queue tests, need the same swap. `impl()` probably has to be reachable from the free function, so that accessor needs a look. The existing test `EncodingAfterCommitIsRefused` should still expect `std::logic_error` when work is encoded after commit. The queue tests should still show commit order, skip-after-failure and injected faults working as before.